The quant settings record is serialised by hand. One function writes each key and another reads each key, and every field name is spelled out twice. The same pattern repeats across the project-model records, such as field study info, instrument items and joint display rows. Adding or renaming a field means editing two places that can drift apart without anyone noticing. I want OrraQuantSettings to declare its JSON shape once and have both directions follow from that declaration. The on-disk format must stay exactly as it is: the same keys, absent optionals left out, the rule and method written as their raw values, and the number handled as before.

Right now toJSON for OrraQuantSettings builds an nlohmann object member by member. It has a local putOptional lambda that skips optional strings when they are absent. It writes the two enums through vantrel::rawValue and the minimum completion through numberToJSON. quantSettingsFromJSON mirrors this with requireObject and then, per key, optionalString, requireStrings, requireString, requireEnum or requireNumber. The two functions hold two copies of the same key list, and that duplication is the real problem. Other files are moving to a shared mechanism: a header that supplies required and optional field descriptors, plus readRecord and recordToDOM in a record DOM header. The field study and integration records are being converted the same way, so I follow that approach here too.

The header now declares a static constexpr jsonFields() that returns a tuple of required and optional descriptors bound to member pointers, listed in the existing order. Both bodies in this file then collapse to a single call each: recordToDOM(settings) and readRecord<OrraQuantSettings>(value). The include here changes from the JSON DOM header to the record DOM one, and the header's include changes to the record fields header.

The edge cases are all about format compatibility. An absent optional must still be omitted on write, and on read a missing or null value must still give an empty optional. Enums must still go through their raw values, and an unknown raw value must still be rejected. minimumItemCompletion must keep whatever numeric encoding numberToJSON gave it, so I still need to check that the generic writer treats a double the same way. A non-object input must still fail. A test should round-trip a fully populated settings value and one with every optional empty. It should compare the emitted DOM's keys and enum strings against the current output, and it should confirm that a missing required key such as constructName is rejected.